The read, act and exec request fuzzers each contain their own copy of the same parse, write back, reparse and compare sequence. Only small per-record checks differ between them. I want that shared sequence written once and reused by all three, so the harnesses stay in step and a fix to the round-trip logic lands everywhere at once.

Today the read-request fuzzer parses the input and calls read_read_request. If that call fails, it checks that the error message is non-empty and returns. On success it writes the record back to JSON, parses the result again, rereads it and uses same to check the two records are equal. The act and exec fuzzers repeat this sequence, each with its own reader (read_act_request and deserialize_exec_request). They also differ in what they run on the accepted record: act calls action_has_class_word, and exec runs the policy checks, label checks, dialog body and approval key. I plan to pull the sequence into a shared helper. It takes the reader, the writer, the equality function and an inspection hook. The read harness passes an empty hook because it has nothing extra to check.

I am also renaming write to write_back. The new name says more clearly what the function does when it is passed to the helper, and it is less likely to collide with another write once the shared header is included. The exec harness still calls read_exec_request_argument before the helper. The helper has to keep the current checks and their order: a non-empty error message on rejection, the inspection before the round trip, and a successful reparse whose reread record equals the original.